The element storage case cannot be used without a mouse. Elements go into the FWD or REF socket only by drag and drop, none of the case's pictures takes the keyboard focus, and nothing tells a user that any other way exists. F1 over the case has no help topic of its own, and the menu key or Shift+F10 does not open the popup menu. Keyboard and screen-reader users should be able to reach the open case with Tab, move between elements, insert the chosen one into either socket, and learn these keys from the tooltip.

Today buildStorageCase places the case pictures inside Picture2. It gives each one a tooltip from ElementTooltip(i) and connects only its mouseMoved signal to Image1_MouseMove. Insertion happens only when the drop handler Picture1_OLEDragDrop runs after a drag. setTabOrder chains the main controls and then sets Picture1 and VScroll1 to NoFocus. The pictures never join the chain, so a keyboard user has no way to take an element out. The constructor wires F1 to openContextHelp, but Picture2 has no topic, and there is no shortcut for a popup menu.

I let the pictures handle their own keys. StorageCaseImage gets a keyPressEvent that emits insertRequested for Enter, Return or F (forward socket) and for R (reflected socket). The same handler emits stepRequested for the arrows, PageUp/PageDown, Home and End. Anything with Ctrl, Alt or Meta goes to the base class, so it cannot be taken as a letter. For insertion I do not write a second path. The drop handler already reads the element from the last picture the mouse passed over, so insertFromKeyboard first calls Image1_MouseMove(index) and then Picture1_OLEDragDrop(socket). Mouse and keyboard then share one set of rules.

Tab should not walk through sixty pictures, so I use a single roving stop. All pictures sit in the tab chain between cmdCase and cmdSWRChart. QWidget::setTabOrder only accepts widgets that take focus, so I give each one TabFocus while I build the chain. updateCaseFocus then leaves TabFocus on the m_caseTabStop picture alone, and only while the case is open and not sliding. The others get NoFocus, so a click never moves the focus off a slider. focusCaseElement clamps the index to the element range, scrolls VScroll1 to that row, and moves both the tab stop and the focus there. The edge cases come next. When the case starts closing, the picture must give up the focus right away, and cmdCase_Click has to count a focus inside Picture2 as "focus here" so the focus returns to the button. When the user scrolls with the mouse, VScroll1_Change moves the tab stop to the same column in the row now in view, unless that picture already has the focus. Once the case is closed or sliding, both keyboard entry points do nothing.

Around that, each picture's tooltip gets a second line with the keys, Picture2 gets help topic 9017, and the Menu key and Shift+F10 become window shortcuts for openMenuFromKeyboard. A describeControls step gives the accessible names and probably the socket readings. The focused picture draws a focus frame so the user can see where it is.

The tests need updating. The layout test checks the exact tooltip text of Image1[0] and Image1[59], and it should expect the element line, a newline, and then the keys line. Other tests should check that Tab from cmdCase reaches only the single stop, that the arrows clamp at the ends and scroll the case, and that F and R put the element in the right socket, as a drop would.